When a CLI job runs without any progress figures of its own, such as a long send waiting for replies, the terminal goes silent and looks hung. The CLI should report about once a second that the job is still going, with elapsed time. Where the engine does give step counts, it should also show rate and time left.

Today the console sink has showProgress, which reacts only to an EngineEvent::Progress. It throttles output with m_lastProgressMs against the m_sinceStart timer. If the engine never emits progress, as with a plain send waiting out --wait-ms, nothing is printed for the whole wait. Instead of printing inside the event handler, I keep the last progress event in an optional (m_steps) and a per-job timer (m_jobTimer). A periodic tick then writes a status line every second whether or not steps arrived. The steps part comes from a const helper, stepsText, that turns the stored counts into a rate and an estimated time left. When m_steps is empty the line shows only elapsed seconds. I still need to check the tick is driven from the right place and that rate is guarded against zero elapsed time.

The test should run a send against a silent port with a 15000 ms wait and confirm exit code 0. It should also check that stderr contains a line ending "s elapsed".